The annotation handlers still include the concrete PDF view header and ask whether pop-up notes can be opened, but that check always answers yes. The context-menu code should work through the view host interfaces alone, dropping the dead availability check. This keeps annotation code decoupled from the concrete view class.

In TrackAnnotContextMenu I load IDR_ANNOT_CONTEXT and gray ID_ANNOT_OPEN_POPUP whenever PopupNotesAvailable() is false. That function is defined elsewhere as simply returning true, so the check never grays anything. It is only noise, and I am deleting the function and its declaration. The same menu code also uses host->GetView() only as a CWnd for TrackPopupMenu's owner window. Nothing here needs the concrete CQndEdt_PDFView, so I can drop the include of document/PDFView.h and rely on the IQndEdt_ViewHost and IQndEdt_ViewPage interfaces.

I am not adding a real availability query instead. Nothing decides availability today, and the menu item stays enabled exactly as it is now. The paste graying through edit->CanPaste stays as it is. Other handlers lose the same include. Places that used the concrete view type have to change as well: CEditParaTool::TrackMenu holds the view as a CWnd*, and the link dialogs take the view host rather than the view. A test should check that the annot context menu still shows "open pop-up" enabled and grays paste only when nothing can be pasted.